When the log folder chain cannot be created, the caller only learns that the whole requested path failed, and the error it reports often comes from a later file open rather than from the real cause. If a file sits where a parent folder should be, or an upper folder cannot be made, the user is pointed at the deepest folder and cannot tell what to fix. Creating the folder chain should also report which folder in the chain could not be made, or which path is in the way, together with the error for that folder. This should work the same on Windows and POSIX.

On Windows, CreateFolderChain hands the whole wide path to SHCreateDirectoryExW. It treats success, ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as fine, and then confirms with GetFileAttributesW that the path is a directory. Any other return code goes straight to Failed. A non-directory at the end fails as ERROR_ALREADY_EXISTS, and a missing path fails with GetLastError. Nothing tells the caller where in the chain things went wrong. The shell call makes as much of the chain as it can, so the only way to find the culprit afterwards is to look at the file system. I plan to add an out parameter `failed` to the shared declaration and to the POSIX version. On POSIX, creating folders top-down finds the culprit directly. On Windows I would rather keep the single shell call than rewrite it as a loop of CreateDirectoryW calls.

After a failure I walk the path from its full length upward, stopping only at the end and at each backslash or slash. The first prefix that exists decides the answer. If it is a directory, the culprit is the prefix just below it, the first one that could not be made. If it is not a directory, the culprit is that prefix itself, because it is in the way. If nothing exists, the shortest prefix tried stands. The error has to be captured before this probing, because GetFileAttributesW overwrites the last error. So I store it in a local and call Failed(error) only at the end. `failed` starts as the whole path, which covers the fault-injection return and a failed FileName conversion. The result goes back to UTF-8 through FromWide.

Every caller of CreateFolderChain, and the existing tests, now need a string to pass in. A test should put a file at a/file and ask for a/file/d/e, expecting failure with `failed` equal to a/file. The existing cases for success, for an already existing chain, and for ENAMETOOLONG should still hold.